The list command's tests assume Linux: they build trees with symbolic links, bind mounts and names stored as raw bytes, and they name a folder containing terminal control characters. On Windows these tests cannot build their fixtures and fail, so the suite is unusable there. The tests need to build and pass on Windows while keeping full coverage on Linux.

Today the ListedTree fixtures and every ListedTrees test rely on Linux facilities: links, bind mounts, and file names handled as arbitrary bytes. Windows has none of these in the same form, so I fence that whole block, from the ListedTree class through the unreadable-folder test, behind a not-_WIN32 guard. A short comment explains why. The ListCommand tests before and after the block, including HelpAndVersion, stay compiled everywhere.

The escape test is different. It makes a folder named with ESC and BEL bytes. Instead of excluding it by platform, I put QUORVANE_SKIP_WITHOUT_PERMISSIONS() at its start, so it reports as skipped where its fixture cannot be made. That macro probably comes from the shared portable support header, which other tests now include as well, so I need to confirm this file can reach it. The escaped-output expectation stays exactly as it is. A Windows run should show these tests skipped or left out, not failed, while Linux still runs all of them.